The G.729 codec core writes its two LSP stability warnings ("lsp_stability warning Low/High") straight to standard error whenever clamping happens. That is the codec's only output and breaks its promise of being a pure library with no I/O. The warnings should be counted in the encoder and decoder state instead, so the embedding program can decide whether and how to report them.

Right now lspStability sorts the ten LSFs, clamps buf[0] up to L_LIMIT and buf[M-1] down to M_LIMIT, and on each of those two clamps calls fputs to stderr. It is reached through lspGetQuant, which the decoder's decodeLsp and the encoder's quaLsp both call; decodeLsp holds the whole decoder state, but quaLsp is given only the LSF history. I'll keep the clamping exactly as it is and replace each print with an increment of a counter: a small struct with lspLow and lspHigh in the public codec header, held by both G729Encoder and G729Decoder. The header needs to include that, and the header comment about stderr changes.

I prefer threading a reference through lspStability, lspGetQuant and quaLsp over a global or an atomic counter. The state structs are meant to be self-contained and copyable, and a global would mix counts across codec instances. The media path can add the per-state counts into a running total before each reset, because the reset probably clears them. The <cstdio> include then has no use. The stability test should check that the low case raises only lspLow and the high case raises lspHigh, and that nothing at all reaches stdout or stderr. The reorder test only needs a throwaway counter struct.